The program links directly against the EMF and WMF converter libraries (libemf2svg and libwmf). On a system without them, it cannot run at all, even though most users never open a Windows metafile. These libraries should only be needed when a metafile is actually shown. Until then, startup and every other picture type should work without them. If a metafile is opened and the libraries are missing or incomplete, the user should get a clear error that begins "Metafile cannot be shown", not a crash or a failed launch.

Today the picture loader calls the converters by their linked names. loadEmf hands the bytes straight to emf2svg. The WmfPlayer class calls wmf_api_create, wmf_api_destroy, wmf_mem_open, wmf_scan, wmf_stream_create, wmf_play and wmf_stream_destroy, and it puts wmf_svg_function into the options it creates the API with. Together, those references make the dynamic linker demand both libraries when the program loads. That is the whole cause of the problem: the dependency is resolved at process start, not when a metafile turns up.

The print code already avoids this for libcups. It opens the library with dlopen and resolves each symbol by hand, throwing an Error with a "Cannot print" message when something is missing. I don't want a second hand-written copy of that here. Instead I'll move the open-and-resolve step into a shared helper, resolveSymbol. It takes a function-pointer reference, a library soname, a symbol name and a message prefix, and presumably throws the project's Error when the library or symbol is absent. The cups table will use it with "libcups.so.2" and "Cannot print". Here I'll use "libemf2svg.so.1" and "libwmf-0.2.so.7" with "Metafile cannot be shown". Whether the helper caches library handles, so that the eight libwmf lookups don't reopen the library each time, needs a look when I write it.

In this file I'll add one struct of function pointers, with each type taken by decltype from the real declaration. That keeps the signatures tied to the headers, which stay included. A function-local static filled by a lambda opens everything on first use, and every call site goes through that accessor. Because a function-local static whose initializer throws is left uninitialized, a failed load is retried on the next metafile rather than being stuck forever. That seems right if the user installs the library while the program is running. I'm keeping one table for both libraries rather than splitting EMF and WMF. The cost is that an EMF alone will fail if libwmf is missing, which I accept for simplicity, though it's worth stating.

Edge cases come from where the first touch happens. In WmfPlayer the first access is in the constructor, when it reads wmf_svg_function. If that throws, the constructor never completes, so the destructor doesn't run and there's no half-built api_ to release. In loadEmf the throw happens before any memory is allocated, so nothing leaks. WMF_SVG_GetData is used on api_ as before, and probably only reads from the API structure rather than calling into the library. It should be confirmed that it needs no resolving. Bitmaps, icons and the other loaders must never touch the accessor.

Beyond this file, the build has to stop linking emf2svg and libwmf while still finding their headers. The cups code drops its dlfcn include in favour of the helper. The helper itself, its header and its link against the dl library still need writing. Packaging may move these libraries to optional dependencies. The cups error text will now come from the helper's format, so any test that matches the old wording needs checking.

Tests should pin down three things. First, EMF and WMF files still render to the same SVG and size when the libraries are present. Second, non-metafile pictures load without ever opening them. Third, when the libraries can't be resolved, loading a metafile raises an Error whose message begins "Metafile cannot be shown", and a later attempt tries the load again. Printing should still report failures beginning "Cannot print".